The admin command-line tool has no way to repair bookings whose dates fall after the end of the financial year. Today the only route is a screen in the application, which is awkward to script or run against many data folders. Add a `correctie` subcommand to korvenal-admin that takes a data folder. It should let the user choose which fields to correct: the booking date, the period, or the payment date. It should also offer a dry run that only counts what would change and writes nothing. This makes year-end cleanup something that can be automated and checked.

The tool's entry point currently dispatches a few subcommands: new, demo, opties, perioden and btwcontrole. Each one gets its options from one shared QCommandLineParser. The opties branch calls into a job function with the remaining positional arguments and a few flags. If the job returns 64, the branch shows help with exit code 64, and otherwise it returns the job's code. Nothing handles bookings dated after the financial year ends, although the finance screen registry is getting a CorrectionScreen under "frmBoekhouding_CorrectieBoekPeriode" that does this interactively.

I'll follow the opties pattern rather than the others, because it is the one that hands back a usage code and lets main call showHelp. The correction logic itself belongs in a job, declared in finance/correction/correctionjob.h. The screen and the CLI should then share behaviour and not duplicate SQL in main. main only gathers three booleans into a CorrectionChoice, in the order booking date, period, payment date. It passes that choice, args.mid(1) and the dry-run flag to runCorrectionJob. The new branch sits right after opties and reuses the same 64 handling.

Options are global on this parser, so the new flags need descriptions prefixed "correctie:" like the existing "btwcontrole:" ones. Otherwise the help text reads ambiguously. The flags are --boekdatum, --periode, --betaaldatum and --proef. The subcommand list in the description string and the usage comment at the top of the file both need the new line. --periode is described as moving the period to that of the last day of the financial year. It probably only makes sense together with --boekdatum, but that rule is the job's business, and I'll check how the job treats it alone.

Edge cases are mostly the job's concern. If no folder is given, or no field is chosen, it should probably return 64 so the user sees help rather than a silent no-op. A dry run must not open a write transaction. If the folder has no financial year end configured, the job should report an error rather than guess. One thing in main itself: the parser only validates options globally, so passing --proef to another subcommand is silently ignored. That matches the existing behaviour of --van and --tot.

Tests should check the following. Bookings after the last day of the year move to that date only when booking date is chosen, and their period follows only when period is chosen. Payment dates are handled independently. Dry run reports the same counts and leaves the database unchanged. A missing folder or an empty choice yields 64.